Two test files carry their own nearly identical copies of the machinery that drives an open property frame. It finds the editor, replays scripted clicks on a timer, checks the reverb parameters after each step, and confirms the input meter is lit before closing the frame. The copies already differ in small ways, such as field names. The shared control-harness code should own this behaviour once, so each test only states its steps.

Today each test defines its own Step and Script structs, a global g_script and a RunStep timer callback. The callback waits for the frame and editor. It then runs one step per tick, reads ALL_PARAMS through IReverbControl::GetParameters, and records the step's name if gtest's total_part_count changed during the check. Once the steps are done and at least 1500 ms have passed since the frame opened, it checks InputMeterLit, kills the timer and posts IDCANCEL to the frame. One copy calls the interface pointer "filter" and the other calls it "control". Each test also arms and disarms the timer by hand. I'm moving the callback into the harness source, next to FindEditorInFrame, keeping g_script file-local, and giving the script Start and Stop methods. The header then needs FrameStep and FrameScript with a member named control. The harness needs gtest and ClassRegistry.h, probably for BuiltLibraryPath.

Stop has to cope with being called twice. RunStep calls it when the script finishes, and the test calls it again after OleCreatePropertyFrame returns. So Stop only acts while g_script still points at this script. That covers the old "if (g_script) KillTimer" guard and avoids killing a timer twice. The timer remains a thread timer with a 150 ms period. Both callers switch to script.control and script.Start()/Stop(). The existing frame tests cover the behaviour and need no new assertions: steps run to the end, an editor is found, and the meters light.